Today the proofing overlay can only show differences between the source and one proof (gamut, ΔE, ink, display gamut), and the whole-image report only covers that single chain. Users comparing two proof setups, such as two papers or two intents, have no way to see where those proofs disagree with each other, pixel by pixel or in summary. They should be able to draw the ΔE00 between two proofs over the page on the same colour-difference scale as the ΔE overlay. They should also be able to get that difference's mean, 95th percentile and maximum for the whole image.

Right now every path in this file reads its marks from `overlay.analysis->table()`. That holds for `makeCells`, `markByCells`, the per-rectangle fallback in `PagePlan::Overlay`, and the fused-table setup in the `PagePlan` constructor. `Marker` also takes `ink` and `display` straight from `o.analysis->hasInk()` and `hasDisplay()`. `analysisValues` takes a whole `ChainAnalysis` only to call `table()` on it. `summarize_analysis` reads `isReady`, `hasGamut`, `hasInk` and `hasDisplay` from that same object. So the overlay machinery assumes there is always a chain analysis behind it.

For a proof-to-proof difference, the values come from a different source. That is a proof comparison table whose channel 0 is the ΔE00 between the two proofs, on the same `kAnalysisScale`. The header gains a `values()` accessor on `PageOverlay`. It returns the comparison's table for the new kind and the analysis's table otherwise, and `marks()` now goes through it. The simplest route is to make every reader in this file take the table from `*overlay.values()` instead of reaching into `analysis`. `analysisValues` then takes a plain `ColorSpace` table rather than a `ChainAnalysis`. It only ever needed the table.

The marker needs care. With a proof-difference overlay, `analysis` may well be null. The `Marker` constructor would then dereference it for `ink` and `display`. Those flags must now fall back to false when there is no analysis. `Marker` should treat the new kind like `kDeltaE` where it turns a value into a step code, so the differences land on the same stepped colour scale. The `PagePlan` constructor prebuilds a mark pixel for every step code only for the ΔE kind, and only code 1 for the others. The new kind needs the full set as well, or fused pages would show only one colour. I could have routed the new kind through the `kDeltaE` enum value and kept one case. But the header defines its own kind so that `values()` can pick the comparison, so I extend the existing conditions instead.

For the report, I pull the body of `summarize_analysis` into an internal `summarize`. It takes a table plus the three has-flags, and the settings. `summarize_analysis` keeps its signature and passes the analysis's table and flags. The new `summarize_comparison` passes the comparison's table with all flags false and default settings. The gamut and ink shares don't apply to a proof-to-proof difference. With default settings, the limits computed from them only matter if the flags are set, so the ΔE mean, percentile and maximum are what come out. Readiness is now checked with `table.isReady()`, which amounts to the same thing for the analysis path.

Other code changes with this. The header needs the `comparison` holder, the new enum value and the new declaration. The proof object has to build a second link and a `ProofComparison`, then fill the overlay's `comparison` when the kind is selected. The command-line tool needs `--compare-with`, `--compare-layout` and the `proof-difference` overlay name. `sameGrid` and `makeFused` now receive the comparison table. Whether the comparison table's grid matches the link's grid still needs a look. If it doesn't match, the constructor returns early and the slower path runs. That stays correct, only slower. The checks in `makeCells` on input count, output count, shapers and grid points guard the comparison table just as they did the analysis table.

Tests should pin several things down. The existing overlays must stay byte-identical. A proof-difference overlay with a null analysis must render without touching it. Its pixels should carry the full ΔE step colours on both the fused and the per-rectangle paths. `summarize_comparison` should report mean, p95 and max while `has_gamut`, `has_ink` and `has_display` stay false. Comparing a setup with itself should give zero difference and no marks.